The module design panel's layout toolbar only has New layout, the two zoom buttons, Finish and Background. The work-area and point-go commands for driving the test device cannot be reached from it: marking or unmarking all points, paint and erase, clearing the virtual arrangement, decomposing pixels, colour layers, hold, socket check, mode selection, reset and hardware start. Users have to know shortcuts or have no way in at all. The panel's toolbar should offer these commands as buttons next to the existing layout buttons. Each button should have its own icon and translated label, and should run the same command the layout dialog already handles.

Today ModuleDesignPanelDlg::RegisterToolbarGroups builds the layout group inline. It passes a braced list of five ToolbarButton entries straight to toolbar->AddGroup, together with a callback that forwards the command id to m_layoutDlg->Command. The layout dialog is gaining a shared table of point-go actions. It walks that table in BuildPointGoActions to create keyboard-reachable QActions, and it routes the ids to PointGo::Command. So the commands exist and are dispatchable. The panel simply never lists them, and because they are not listed, they get no buttons.

I don't want to hard-code a second copy of those ids, icons and string keys in the panel. Two copies would drift. So I'll read the same PointGoActions() table the dialog uses. Each entry carries command, image, key and fallback. The braced list becomes a named std::vector<ToolbarButton> holding the five existing buttons unchanged. I then append one button per table entry and move the vector into AddGroup. The callback stays as it is, since it already forwards any id to m_layoutDlg->Command, and the dialog's Command presumably hands the point-go ids on to PointGo. That last step needs a look to confirm the ids don't collide with kNewLayout, kZoomIn and the rest. The new include is layout/PointGoActions.h.

Two conversions need care. The table's command is an int and ToolbarButton wants std::uint32_t, so I cast it. Also, fallback is a UTF-8 const char*, while the existing buttons use char16_t literals. I go through QString::fromUtf8(...).toStdU16String() so that any non-ASCII fallback text survives. The shortcut field in the table is irrelevant here. Shortcuts stay on the dialog's QActions with WidgetWithChildrenShortcut context, so the toolbar button and the key won't double-fire. The order in the group follows the table order after the original five, and every appended button is marked true like the existing ones.

A test should pin down several things. The layout group should contain the original five buttons first and unchanged, followed by exactly one button per PointGoActions() entry in the same order. Each appended button's id, image and key should match its table entry. Clicking one of them should reach ModuleLayoutDlg::Command with that id. A fallback string holding non-ASCII characters should come through intact as UTF-16.